While pool threads run members of a parallel region, some threads that wake up stall until the scheduler's next tick. Examples are a device slot's thread or the remote client's thread, which feed the other workers of a call. This slows whole calls. Those threads should get the processor promptly after a long-running member finishes, without adding overhead to short members.

Right now run_listed_member unlinks the member from the job list and releases job_lock. It sets up the exectx, swaps into the member's context, and on return just reports whether pool.job_list is still non-empty. The pool thread then goes straight on to the next job. Pool threads that never block keep the CPU, so a thread that became runnable while the member ran waits behind them until the scheduler's next tick. That thread probably feeds other workers, so the whole call stalls on it.

My fix is to take platform_monotonic_ns before the set_exectx/swap pair and check the elapsed time after control comes back. If the member ran at least a fixed threshold, 100000 ns, I call platform_thread_yield. A yield after every member would add a system call to the many short ones, and those rarely leave anyone starved. The measurement also covers members that ran on another context and resumed here, so it is wall time. The return value does not change. A test should check that a long member yields and that a short member makes no yield call. Both helpers need a look to confirm they exist on every platform.